The socket wrapper handles its file descriptor by hand. It has its own destructor, its own move constructor and move assignment, and a Close that checks for -1. Send and the receive path each carry their own loop that retries on EINTR. The test peer, the benchmark helpers and other code repeat the same close logic and the same retry loops. I want the socket to own its descriptor the same way the rest of the project does, and to retry interrupted calls the same way. Behaviour and error results must stay exactly as they are today.

Today Socket holds a raw int fd_. The destructor calls Close. The move constructor swaps -1 into the source, and the move assignment closes its own descriptor before taking the other one. Close calls ::close only when fd_ is non-negative and never retries, because Linux frees the descriptor even when close reports EINTR. Create calls Close first and then stores the result of ::socket. Send and ReceiveWithFlags each loop forever, returning on any result of zero or more and going round again only when errno is EINTR. The test peer and the benchmark WriteAll repeat much of this close-and-retry handling by hand. That repetition is the real problem, because each copy is another place to get the EINTR rule or the move rule wrong.

My plan is to make fd_ an owning descriptor type with Get, Valid and Reset. Destruction and moves then come from that type, so Socket can take the compiler's defaults and its own destructor and move members go away. I still need to declare those defaults in the header. I also need to confirm that the owning type keeps the never-retry rule for close, because that comment currently lives only in Socket::Close. Close itself becomes a plain Reset. For the retry I will use one helper that calls a lambda until the result is something other than -1 with EINTR, then returns that result with errno intact. Send and ReceiveWithFlags then only check for a negative result and call LastSocketError. I prefer a shared helper to keeping a copy of the loop in every caller, because the test peer and the benchmark WriteAll need exactly the same loop.

Connect must not go through the retry helper. An interrupted connect keeps going in the background, and calling it again would give EALREADY. So it keeps mapping EINTR to kSocketWouldBlock, and its comment stays.

Create changes order slightly. Before, the old descriptor was closed first and the new socket was made afterwards. With Reset(::socket(...)) the new socket is made first and the old one is closed inside Reset. The end state is the same: fd_ holds either the new descriptor or nothing. The risk is errno. If socket fails while an old descriptor is still open, the close inside Reset runs before LastSocketError reads errno. A successful close may still change errno, so Reset needs to save and restore errno, or Create needs to read the error before calling Reset. I will check which one holds and fix it in one place. The other calls (setsockopt, bind and getsockopt) only switch from fd_ to fd_.Get(), and their error handling does not change.

Other places need the same treatment. The test TcpPeer can drop its CloseFd helper and its destructor. Its interrupt handling goes through a small SendNow wrapper on the retry helper. The benchmark ListenOnLoopback returns an owning descriptor, and WriteAll uses the helper. Test stream ends in other files can hold the owning type as well. Anything that still expects a raw int from these helpers has to be updated to match.

Tests should check that a moved-from Socket is left invalid, and that destroying or closing it does nothing further. Calling Close twice must be harmless. Calling Create on an open socket must swap in a fresh descriptor without leaking the old one. Send and Receive must still report byte counts and error codes as before. Where it can be arranged, a signal that interrupts a blocking send or receive should lead to a retry, not an EINTR error.